When an order finishes, the destination screen goes home by itself. It hides the navigation bar and pops its own navigation controller to the root. Anything presented over that stack stays up, and the bar may not match what the home screen shows. Finishing an order should take the same route home as every other jump home in the app.

Right now orderDidFinished takes the screen's navigationController(), hides the bar without animation, and pops to the root view controller. That only unwinds the stack this screen sits in. It knows nothing of what the application presents above it, or of how the home screen wants the bar shown. The application already has gotoHomeView, which puts the home navigation at its root, dismisses what is presented over it, and sets the bar the way the home screen does. I'd rather reuse that than copy its steps here and have them drift apart.

The screen already reads the client configuration through an AppContext that the ContextSource provides, so I'll add the way home to that struct as a callable. The default context() will fill it from AppDelegate. Tests can then pass in their own. Without a delegate, the callable stays empty and orderDidFinished does nothing. That replaces the old no-op when there was no navigation controller, and the NavigationController include can go. A test should inject a context source and check that finishing an order calls the supplied gotoHomeView exactly once. It should also check that an empty one is tolerated.